Identity texts read back from the file don't match what was saved. If a value contains markup characters such as &, < or >, or contains line breaks, it comes back as literal character references instead of the original text. Reading a value back should give exactly the text that was written.

Right now `Between` hands back whatever `ExtractBetween(start, end, text, 1)` finds between the two tags, exactly as it sits in the file. The writer probably stores markup characters and embedded line breaks as character references, so a value like "A & B" comes back as "A &amp; B". Any comparison against what the user entered then fails, and so does re-saving, which probably escapes a second time. The fix is to run the extracted slice through `XmlUnescape` from model/xml/XmlText.h, which means adding that include.

I do this inside `Between` and not at each caller, so every identity field gets decoded in one place. The final argument to `ExtractBetween` seems to handle trimming the layout line breaks around the value, so unescaping afterwards keeps line breaks that were written as references. I still need to check that the writer escapes the same set of characters that `XmlUnescape` decodes. A round-trip test should cover &, <, > and an embedded newline, plus a plain value that must come back unchanged.